The chosen contour interval should hold for the whole run, starting at 0. Once a user picks an interval on one plan's map, the next plan's map should open with contours off and no interval tool checked. Choosing "等高線" should then show contours at the kept interval without asking again. Users should not have to re-enter the interval for every plan.

The contour state lives in `state`: `contourInterval` and `contoursShown`. The open question is what `resetPlanState` and opening the route map do to them between plans. I suspect the interval is cleared per plan, or that the interval menu tool stays checked after the reset. Either way "ActDispContor" ends up either asking for an interval again or showing a stale check. The wanted split is clear. Whether contours are shown is per-plan state, so the reset turns it off. The interval is run-wide, so it starts at 0 once and is never touched by the reset. Opening the map has to leave every interval tool, for example "ActCNTPdata5", unchecked, even though an interval is stored.

The test should check several things. The interval starts at 0. Choosing "ActCNTPdata5" sets it to 100. After `resetPlanState` and loading the cone plan, the interval is still 100, contours are off and the tool is unchecked. Dispatching "ActDispContor" asks no dialog, turns contours on and keeps 100. I still need to look at how the reset and the map's open handle these fields before changing them.